When I'm editing a task title on a card and press the add-task-below or add-child-task keys (Ctrl+Return / Shift+Return), the title gets committed and editing just ends, and no new task appears. The outline view does add a task in this case, and the card should do the same. The Open Link menu item, which shares those keys, should also stop taking them while a title is being edited.

Right now TDCardController::doCommand treats AddTaskBelow and AddChildTask exactly like InsertNewline: it calls p_commitTitle, emits editingEnded and returns true. The command is swallowed and nothing else happens. I'll give those two their own case. The title is committed and editing ends as before. Then the command is forwarded to m_tasksController, to addChildTask or addTaskBelow depending on which command came in. The outline behaves this way, keeping the title and moving the edit to the new task's title. The ordering matters. Committing first means the new task goes in relative to a saved title, and ending editing first means the next edit can start cleanly. That next edit is probably started by the tasks controller, which I still need to confirm.

The other half of the problem is that the key never gets to the editor. Open Link shares these shortcuts, so the menu action takes them first. I'll have TDTasksViewTextView accept ShortcutOverride for those two commands, so keyPressEvent gets them. A test should check that each key, with a title being edited on a card, commits the title and adds the right kind of task.